After a read times out and the page is reopened, "应用" can be pressed while an earlier read's late record is still arriving. That record is taken as the write's answer. It stops the write's time-out, closes the port under the write and overwrites what the user typed. A lost write then ends with no message at all. The late record should be ignored while a write waits for its acknowledgement. The write should end in "配置成功" or in the time-out message, with the typed values kept.

Today `onParameterReply` drops a record only when `replyExpired()` says it belongs to a dialog no longer showing. Every other record is treated as the answer to whatever is pending. When a write is pending, a parameter record cannot be its answer. It can only be the late reply to a read whose time-out was already shown. Taking it ends the countdown, closes the port and fills the page from the stale record. I return early when `replyCountdown() > 0` and `awaited_` (loaded with acquire) is `Awaited::writeAck`. The check sits before the level handling, so an unsupported level does not show a refusal either.

The test should send the late record at both a supported level and level 0 while the write waits. It should check that no box shows, the port stays open and is not reopened, and the typed ID stays. The countdown should still read 2. After that, an acknowledgement should give "配置成功", and two more ticks without one should give the time-out message with the port closed.